The message loop tests carry redundancy that makes the suite longer and harder to read than its coverage justifies. One parameterized test checks that a post made after the loop is gone fails and releases its task. The later refused-task test already exercises that same path, and the first test needs its own helper type and function. The file also has section banner comments, and it closes and reopens the base and anonymous namespaces partway through for no reason. I want the file trimmed so that every behaviour is still covered once, and the remaining test's comment should say clearly what it protects.

Right now the parameterized suite `MessageLoopTypeTest` includes `PostAfterLoopIsGoneFailsAndReleasesTask`. It grabs `loop.task_runner()` inside a scope, lets the loop die, then posts a closure bound to a `DestructionCounter`. It expects `PostTask` to return false and the counter to be destroyed once the caller drops its reference. Further down, the plain test `RefusedTaskThatPostsFromItsDestructorIsReleased` starts the same way, holding a runner that outlives its loop. It then goes further: the refused task's destructor posts again and is refused in turn. That almost certainly asserts the first refusal and the release too, so the earlier test adds little. I'll confirm the later test's body checks the false return and the destruction before I rely on it.

I'm folding it into the existing test rather than trimming the existing one or merging the two under `TEST_P`. The destructor-reposting case is the stricter one, because it covers release on the posting thread and re-entrant refusal. Keeping it and rewriting its comment to name the "post after the loop is gone fails" contract makes that test the single documented home for the behaviour. What I give up is running that path under both `TYPE_DEFAULT` and `TYPE_UI`. The refusal probably happens in the shared task-runner code rather than in the pump, but I should check that the UI pump's runner doesn't take a separate path when its loop is torn down. The old test also asserted `RunsTasksOnCurrentThread()` while the loop was alive. I need to check that `CurrentAndThreadTaskRunnerFollowTheLoop` or another test still covers that before I drop it.

Once the test goes, `DestructionCounter` and `Keep` have no callers as far as I know. I'll grep the file to be sure, then delete them so they don't linger or trigger unused-function warnings. The "destruction" and "bookkeeping" banners only split the file arbitrarily, so they go too.

The namespace close and reopen before `MakeTask` is harmless to merge. Reopening an anonymous namespace in the same translation unit gives the same namespace, so `MakeTask` and whatever follows keep their linkage and visibility. The one risk is a real name clash between the two halves, which would already be a compile error today, so merging can't introduce one. I'll make sure the file's closing braces still balance afterwards.

As for what the tests should pin down afterwards: a post to a runner whose loop has been destroyed returns false, and the bound task is released at once on the posting thread. A post from that task's destructor is refused as well, with no crash or leak. The parameterized suite should still build and instantiate its `Default` and `UI` variants for the tests that remain. The sibling test files are being consolidated in the same way, so I'll keep the style consistent, with merged tests whose names or failure messages state each folded-in expectation.